The station window has an encoder page but no way to rip audio CDs inside the running program. The program should offer a "CD Ripper" page next to the encoder page. It should list a disc's audio tracks, let the user tick tracks, and rip them into an output folder. While a rip runs, the encoder page must not let the user switch the encoder plug-in, open its settings or start an encoding job. The ripper must also know when an encoding job runs. The plug-in settings window should refuse to open during a rip as it already does during encoding, whether it is opened from the main window or from the ripper.

Today `LarkspinApp::Start` builds the station form and hands it only the encoder page. The settings window is wired from `THauptform::settingsRequested` to `plugInForm_->ShowSettings(encoderPage_->EncodingActive())`. A comment above that wiring still says no rip runs inside the program. Only an encoding job can therefore block the settings window. The ripper frame needs the shared settings and the encoder host, because it can encode through a plug-in. It needs to be owned by the station window, as the encoder page is. I'll hold it as a raw `cdRipper_` pointer and declare it in the header. I'll also add a `stationWindow()` accessor so that an app-level test can reach the tab. Initialisation is deferred: the station form receives a callback that calls `Initialise()` on the page, so the drives are probably scanned only when the page is needed, not at startup.

The two pages coordinate through signals rather than polling each other. The ripper's `ripInProgressChanged` goes to a new `TEncoderPage::setRipInProgress`, which disables the plug-in combo, the Settings button and Start. To do that, the settings button has to become a member. Start must stay off while either a rip or an encoding job is active. The reverse link, `encodingActiveChanged` to `setEncodingActive`, lets the ripper refuse its own plug-in mode while an encoding job runs. For the settings window I'll build one lambda that checks `EncodingActive() || RipInProgress()`. I'll connect it to both the main window's request and the ripper's own `settingsRequested`, so the two entry points cannot drift apart.

Tests should pin down several things: tracks listed from a disc image used as a virtual drive, with data tracks skipped; ticking tracks and ripping them; controls refused mid-rip; replacing existing files only when allowed; naming a missing output folder; and a whole app run that rips tagged MP3s.